The time-left estimate misleads on the first ISO of a run, when no road has yet been measured. The authoring and imaging steps are predicted from tiny per-gigabyte defaults, so on a busy machine the window says "less than a minute left" while minutes of work remain. Those steps should be predicted in a way that follows how fast this machine is actually working. Separately, when no file browser shows a finished result, the alert only says it cannot be shown. It should tell the user that the DVD folder or image is made, and where it is.

Today `roadStages` gives every stage a stated default in seconds per gigabyte of the disc's streams: 60 for the encoding, 3 for dvdauthor, 2 for mkisofs, plus the burn's rate. The road scales these by how the encoding went against its own default. That does not save the tools. A 3 s/GB guess stays a few seconds even after scaling, while on a loaded machine dvdauthor and mkisofs each take minutes. Once the encoding is done, the estimate sees almost nothing left and says "less than a minute left" during the longest stretch of an unmeasured first ISO.

The better measure is bytes. The encoding writes the disc's streams, dvdauthor writes them again as the disc's files, and mkisofs writes them as the image. So I give each stage its byte count and let the tools be predicted at the rate the encoding wrote its bytes. The tools then get -1.0 in place of a stated default, and the two tool constants go away. The encoding keeps its 60 s/GB, and the burn keeps its rate, since a drive's speed does not follow the CPU. This means `RemainingTimeEstimate::Stage` needs the extra fields and the estimator must use them, which still needs a look in that file. Measured shares also become shares of the whole road's time rather than of the first stage's, so the comments have to say that.

A test should play a first ISO with realistic timings: the encoding reaches 81 % in 140 s, dvdauthor crawls and jumps, and mkisofs takes a minute and a half. It should assert that "less than a minute left" never appears while more than two minutes remain, and that it does appear as the road ends.

For the reveal, `selectOutputDVDFile` takes a `made` text, and the alert shows it with the path. The folder road passes "The DVD folder is made." and the ISO road passes "The DVD image is made.". The edge case is a desktop whose opener only reports that it started while no file manager is on the bus. That probably has to count as not shown, which needs checking in the reveal service. The existing test is renamed and checks both messages.